Copying a photo fails when its file name is near the file system's limit for a single name. The copy is first written under a hidden temporary name beside the target, and that name is the photo's name plus extra characters, so it no longer fits and the photo is reported as unwritable. Long names must copy like any other. The copy, the final rename, the cleanup of an aborted copy and the sweep for leftover copies should also stay inside the folder the export chose, so a link that appears under a path component later on is never followed.

Today startPhotoCopy takes a full target path. It builds a temporary path from the target's absolute folder, a dot, the file name, a random base-36 number and ".part", then opens it with ::open and O_EXCL. PendingPhoto::State stores both paths as strings. finish() renames one path onto the other, and the destructor unlinks the temporary path if the copy was never put in place. removeLeftoverCopies lists a folder path through QDir, keeps only the names its regular expression recognises, and removes them through QFile. Every step resolves the whole path again each time it runs.

There are two problems. The first is length. The temporary name adds a leading dot, a separator dot, up to seven digits and ".part", which is fourteen bytes. A photo name that already fits in one name, such as 83 CJK characters plus ".jpg" at 253 bytes, therefore produces a temporary name that cannot be created, and the whole photo fails. The second is path resolution. The temporary file is created from one path and renamed later, often on another thread, and the leftover sweep works from a folder path as well. If something in that path changes between those steps, the file ends up somewhere other than the folder the export chose.

For the length, I shorten only the temporary name, never the target name. When the target name plus fourteen bytes fits within FolderNames::MaxNameBytes, the name stays as it is. Otherwise I split off the extension, cut the stem with FolderNames::fitted to whatever room is left, and put the extension back on. Keeping the extension matters because removeLeftoverCopies only recognises names that end in jpg or jpeg followed by the number and ".part", and a truncated temporary name must still be swept after a crash. fitted cuts at grapheme boundaries, so a multi-byte character is never split. The odd case of a name whose extension alone almost fills the limit would leave little or no room for the stem, and that probably needs a look.

For path resolution, I work relative to an open platform::Directory instead of strings. State owns a directory handle plus the target and temporary names, and createFile, rename and removeFile all operate relative to it. Because finish() runs on another thread, startPhotoCopy duplicates the caller's handle, so the pending copy owns a handle of its own and does not depend on the caller keeping theirs open. The sweep lists entries through the handle, checks for the File type where QDir used NoSymLinks, and removes each entry through the handle. targetPath() becomes pathOf(targetName), which is used only for messages. I could have kept paths and checked for links before each step, but that still leaves a gap between the check and the use. Holding the folder open removes that gap.

Callers that still pass strings keep working. The path overload of startPhotoCopy opens the parent folder and reports a failure to open it as a write failure on the target. The string overload of removeLeftoverCopies returns 0 if the folder cannot be opened, and the new overload does the same when listing fails. I should check the header and the exporter so they pass the handles they already hold, and so the requirement files are written the same way.

Tests should pin down two things. A photo whose 253-byte name copies successfully, and afterwards the output folder contains exactly that one file, with no temporary leftover. A link placed inside a production folder is never written through, and an export folder that is itself a link is refused.